The struct that a page passes to ChooseFile is named FileDialogRequest. That name reads like the request for a dialog, not like what a page's file chooser asks for. Tests can also answer the request without showing any dialog. The type should be renamed so that its name fits its role. Behaviour must stay exactly the same.

Today ChooseFile takes a FileDialogRequest. If a testing chooser has been installed through SetFileChooserForTesting, it calls that function-local std::function. Otherwise it builds a QFileDialog from the request. The mode decides between AcceptSave with AnyFile and AcceptOpen with ExistingFile, and the filters and title come from the request. The header comment already describes the struct as what a page's file chooser asks for, and the testing hook is named after a file chooser. The type name is the odd one out, because a request is not always turned into a dialog.

I am renaming the struct to FileChooserRequest everywhere: the static Chooser() holder, ChooseFile, SetFileChooserForTesting, and the nested Mode enum references. I could have renamed the functions to match "dialog" instead, but "chooser" is already the public vocabulary. It is a pure rename with no alias left behind. So every caller has to be updated in the same change. That means the property pages that build requests and the tests that capture them and compare mode, title, filters and defaultSuffix. Any other user should probably be found with a project-wide search. The existing tests should keep passing unchanged in meaning.